The looper's engine state (beats, bpm, loop size, peak level and the like) currently sits directly on the plugin effect object, so the tests poke at it as plain fields on the effect. The engine state should be owned by the processing side and reached through it instead. The tests in this parameter-table file must keep checking the same behaviour through that route.

Right now the parameter-table tests read fx.beats and fx.bpm after setParameter with kBars and kLengthOfBeat to check that the inverse mappings give back the same numbers. The status test sets fx.peakLevel and calls fx.publishStatus before reading kStatusPeakLevel. Those fields and that call belong to the engine, not the host-facing effect. With the state moving behind the processor, fx.processor().engineState() is the one place it lives, and publishStatus moves to the processor. I could add forwarding accessors on the effect so the tests stay untouched. That would keep the old coupling alive and hide where the state now lives, so I'd rather rewrite each access to go through the processor.

The assertions themselves stay the same. Beats 1 to 128 must map back exactly. bpm from 60 to 300 in steps of 10 must come back within 1e-4, and the comment about 50 giving the value 0, which is ignored, still applies. The peak level must read 0.5 once and then 0.0, because a read starts a new peak. The same rewrite is needed in the set-parameter, tap-tempo, file-selection and stress tests, where loopStateFault and looperRuns probably now take the engine state rather than the effect. Those helpers' signatures still need a check.